The rssget test that feeds the client one scripted server answer per row has grown rows that end exactly as other rows do. Several silent-server variants all end with "sent nothing for 300 ms". Several oversized headers all hit the 65536-byte limit. Several non-HTTP replies all say the server sent no HTTP response. Two bodies both hit the 1048576-byte limit, and three broken TLS handshakes all end with the TLS code. Each row costs a real server and a client run. The table should keep one row per distinct ending, and its comments should say what each kept row stands for.

The test `EachServerAnswerEndsWithItsLineExitStatusReasonAndFile` walks a table. Each row has a label, a script for a `ScriptedServer`, the limits passed to rssget, and the expected result line, exit status and reason. Many rows reach the same ending by paths that look different only from the server's side. "accepted, never read" and "read, never answered" both end in "result=0 status=-1 bytes=0" with "sent nothing for 300 ms". That is exactly what "never accepted" gives. To the client, a kernel that keeps the request and nobody answers is the same as a server that reads and stays silent. So I keep "never accepted" and widen its comment to say it covers the silent reader too.

The same reasoning applies further down. "one huge header line" and "redirect Location past the header limit" both end in status -3 with "65536 bytes", which "endless header" already pins. "status line cut to the prefix" and "binary noise instead of a response" end with "the server sent no HTTP response", as "status line garbage" does. The byte count differs, but the path through the parser is the same. "body far over the limit, announced" ends in status -2 with "1048576 bytes", like "endless body". Once that row goes, the `cut` string has no user, so it goes too. "body a byte every 100 ms" gives "took longer than 1 s", the same as the header trickle row. I keep the header one.

For https, "garbage instead of a handshake" and "reset mid-handshake" both end in status -4 with the `tlsFailed` sentence. "stalled mid-handshake" gives that too and also names the handshake limit, so it pins strictly more. I keep it and rewrite the comment above it. I could have kept one row per distinct server script instead of per distinct ending. But what the test promises is the client's line, exit status and reason, so duplicates of the ending add run time without pinning anything new.

I must not drop a row whose ending is unique. The two redirect rows stay. One has control bytes in the status text and one has an enormous Location. Elsewhere the download-protocol test is dropping its own redirect-not-followed and controls-in-status-text rows, on the grounds that these belong to rssget. So the rssget rows become the only place that covers them. "3000 header lines", "interim 100", the Content-Length rows and the reset rows are also distinct, and I leave them alone. `helloStart`, `afterHello` and `tlsFailed` are still used by the stalled row. `noise()` may have no caller left in this file, so I need to check for it and drop it if it is unused, or an unused-function warning may fail the build.

This goes together with the same pruning in the sibling suites. The update-cycle rig loses its reset option and a couple of rows. The protocol and lookup tests lose rows whose cases are pinned elsewhere. The secure download tests lose the unknown-issuer row and the environment CA test. I only need to keep this file consistent with itself and make sure the comments match what remains.

To verify, the table should still compile with every remaining row giving its own label, and each kept row should still produce its expected line, status and reason. No two kept rows should share a full ending unless their inputs exercise clearly different client code. That is the case for the "3000 header lines" row and the "negative Content-Length" row, which both end in status 200 with 4 bytes and exit status 0.